The modal-dialog test helpers (OnNextModal, ModalAnswer and the WithEditor wrappers in the editor tests) depend on std::source_location, so the test suite fails to build on toolchains that do not provide it. They should build there too. When an expected modal dialog is not answered in time, the failure must still point at the test line that set up the expectation.

Today ModalAnswer stores a std::source_location. OnNextModal, both the QString overload and the templated Dialog overload, defaults it to std::source_location::current(). When the watchdog or Wait() gives up, it calls Fail with where.file_name() and where.line(). That default argument is what makes a timeout report the caller's file and line rather than the helper's. Any toolchain without <source_location> can't compile the header, and with it every test that includes it. I'll add a small qptest::SourcePlace with plain file and line members and a static Current() that also works as a default argument. It probably relies on compiler builtins for the caller's file and line. A project-owned type gives one code path instead of #if branches around the standard header. Making callers pass __FILE__ and __LINE__ through macros would lose the call-site default.

Everything that names the type has to follow. That means the header declarations and the template overload, the State member, the two Fail calls (now reading .file and .line, keeping the int cast), the out-of-line OnNextModal, and both WithEditor wrappers, which forward `where` so the editor tests still report their own line. The test that builds a ModalAnswer directly inside a QTimer lambda passes Current() explicitly. A test should check that an unanswered dialog fails with the test file and the line of the OnNextModal call, not a line inside the helper header.